The sources are wrapped at a fairly narrow line width. Many short statements are broken across two or three lines, such as test expectations, the program help tables and single-statement loops and ifs. This makes the code harder to scan. We want a wider line limit applied across the whole tree, so these statements sit on one line where they fit. The formatter should stay the single source of truth, and behaviour must not change at all.

Right now the formatter wraps well before the width our editors show. In this test file, the kHelp initializer for "kobaltron" is split after its opening brace. The EXPECT_EQ on the "Usage: kobaltron [OPTION] [--] FILE.kact" prefix spills its 0u and its streamed help.str() onto extra lines. The --version checks are split the same way. Other places in the tree hit the same problem, for example the kobalconfig help table, the uninstall flag, the QT_QPA_PLATFORM fallback, the WaitFor loop and the installation test's copy_file and err.find checks. The code isn't wrong; the limit is just tight. The fix belongs in the formatter configuration, probably one column-limit setting. Hand-joining lines would fight the next format run, and local clang-format off regions would spread everywhere.

Once the limit is raised, I rerun the formatter over every source and test file in one pass, so the tree and the tool agree and any format check stays green. The edit is whitespace only. The string literals, including the multi-line help texts that stay as adjacent literals, keep their exact contents, and every argument stays in the same order. Where a statement is still too long, as with the "Run-time error '62'" expectation, the formatter still breaks it. No new test is needed. The existing StandardOptions and installation tests should pass unchanged, and that shows the reflow did not change behaviour.